The model import only recognises model JSON, so an IFC file has to be converted by hand before it can be loaded or checked. The general import should accept IFC files directly: it should recognise them by their .ifc name or their STEP header and bring in their roofs and walls. Whatever the IFC import reports while it reads should reach the user, on screen and in the import's log.

FormatReaders is a table of rows, each with a name, a sniff test and a read function, and today it has one row, model JSON. An IFC import that turns a file into a plain nlohmann::json document already exists, but it is not one of these rows. Making IFC a row keeps every caller on the same path, so I prefer that to special-casing IFC in the import command. I put the IFC row first. A STEP file never starts with '{', so the order probably does not matter, but a file named .ifc should not fall through to the JSON test. The sniff test takes a name ending in ".ifc" or ".IFC", or text that starts with "ISO-10303-21". Mixed-case suffixes are not matched.

ImportIfc reads the file by its path, so ReadIfc passes sourceName and ignores the text it is given. It then converts the plain json into the ordered Json by dumping and reparsing it. That is crude but correct. The import's progress lines have no place in Report today, so Report gains a readerLines list. The import command and the check line print those lines before the notes. Tests should cover sniffing by name and by header, and a .ifc name whose content is JSON, which the IFC row takes first.